The number scan takes a short way for short plain decimals and a general way for everything else. The short way is only proven against the C library reference through the public scan, so nothing checks it against the general way it stands in for. The fuzzer should also hold the two ways to each other: the same value to the bit and the same length, on every input.

Today the fuzzer scans the text with kestrane::scan_field and compares the outcome against a reference: the longest valid prefix from a separate matcher, converted by strtof in the "C" locale. That reference tests what the scan returns as a whole. It does not tell me when the short decimal path disagrees with the general find_number and number_found path, for example on a tie between floats near 2^24, a negative zero, or a digit count just past the short way's limit. The short way is becoming inline and is meant to grow, so I want a direct oracle for it. I am keeping the general way callable as detail::scan_field_exact.

In the fuzzer I call scan_field(text, length) and scan_field_exact(text, exact_length). I abort unless three things hold: both or neither return a value, the lengths are equal, and the values match bit for bit. The bit comparison uses memcmp, because -0.0 == 0.0 would hide a sign error. I leave the existing reference checks in place and update the header comment. Unit tests should pin the boundary cases as well: 16777215, the tie 16777217, ten and eleven decimals, "-0", "12E+" and "20,95".